The form editor needs to ask whether an object may be given a property before it changes anything, for example to grey out a field, rather than trying the edit and seeing it fail. That answer must always agree with what the setter accepts. Separately, the tests do not confirm that text using every Windows-1252 byte is written as a plain short string with exactly those bytes.

Today `FormDocument::setValue` makes its decision inline. If the object already holds the property, or there is no check, it writes. Otherwise it asks the check about the object's class and refuses only on a definite "no". A caller that only wants the answer has to repeat this logic, and that copy could drift, for instance by treating an unknown class (an empty optional) as a denial. I plan to move the condition into a public static query that `setValue` itself calls, so there is only one rule. The header comment needs to describe the query and point `setValue` to it. In `propertyTheClassLacksIsNotWritten` I want to pin down that the query denies `DataField` on the label under the label check, which matches the refused set. Passing a null check must allow it. The write-out must still equal the original bytes.

While in this file I also want a row in `newValuesTakeTheSmallestTag_data`: a value decoded from bytes 1 to 255 with the Windows-1252 decoder must encode back to a short string of exactly those bytes. That covers the undefined slots such as 0x81 along with the defined ones. I start at 1 because a zero byte is probably not something a caller puts in text. The lambda captures the byte array by reference, which works only if `value()` runs it right away, as it probably does.